The crash test that SIGKILLs gwcfgd while updates are in progress no longer does what it is meant to do now that the daemon limits the rate of updates. Most updates are throttled before the kill, so the test seldom catches a write midway. It should run with updates unlimited, so that the kill lands while as many updates as possible are in flight and the check that only whole files are left actually tests something.

In each round the test starts a Daemon on the shared state directory with no extra arguments, discovers it on the given port and then kills it during updates. The daemon now probably applies a default rate limit to updates, as the other tests that now pass "--limit update=0/0" suggest. With that limit in place, far fewer updates get past the limiter, and a SIGKILL rarely arrives during a write. The test would still pass, but it would be exercising very little.

I'll pass "--limit", "update=0/0" in the daemon's argument list, as the restart scenario and the load test do. I'd rather turn the limit off than make the test send more slowly or widen its windows. The 40-second deadline and the six rounds can stay as they are, and the limiter itself has its own tests. Only the update limit matters here, since discovery runs just once per round. A short comment should explain why the limit is off.